The metadata layer's folder-extension text is never set up at startup, so anything that relies on it may see empty or stale text. It needs to be initialized during ordinary startup, in the right order relative to the other metadata units.

Startup runs through the UnitSteps table. Each entry has a caption, an init function and an optional finalizer. The file-property caption table and the metadata reader locks and tables are already registered there, but the folder extension text that the fifo metadata module provides is not. As a result it is probably never initialized before readers or the UI ask for it. I want to register it as its own step, taking the existing InitMetaFifo from the MetaFifo header. I will place it after the file-property captions and before InitMetaReaders, so the text is ready before any metadata reader starts.

It needs no finalizer, so the teardown slot stays nullptr, the same as the other caption-only steps. I still need to check that InitMetaFifo does not depend on anything initialized later in the table. A test should check that the folder extension text is non-empty once unit initialization has run.